The start preparation that the recorder and the oscilloscope share still lives in the main window. That covers lending a replayed file's configuration, putting it back, computing the channel layout, checking the driver and preparing the run buffers. It should belong to the recorder controller so the main window stops carrying acquisition logic and headers.

Today TFormMain owns LendReplayConfig, PrepareRun and MakeStartReporter. It builds a StartReporter out of its own run log, status text, message box, status panel and layout rebuild. PrepareRunBuffers calls PrepareStart directly with that reporter. The result is that the window includes ChannelLayout, PrepareStart, ConfigCommands and RecordFileCheck only to drive acquisition state. I am moving these steps into RecorderController, which already reaches the window through RecorderPort.

Everything the reporter needs from the window, except the message box and the layout rebuild, already goes through the port. I add two port hooks: ConfigurationLent, which refreshes the config menus, and RebuildDisplayLayout. The message box comes from UiHost, so PrepareRun and PrepareRunBuffers take it as a parameter rather than the controller holding it. The window's PrepareRunBuffers becomes a thin forward. StartOscilloscope calls Recorder().PrepareRun directly, and the recording start path probably needs the same update. A test should confirm that a replayed file still lends its configuration and refreshes the menus. It should also confirm that a lent configuration is put back when SimulateAD is off or SimulateType is 0, and that the driver-missing and parameter-error messages are unchanged.